Registering a resident and moving one out each take the building's row lock, and registration then picks the next member id from the highest existing one. Both steps are written out by hand inside the resident store. Other stores that hand out per-building ids, such as for blocks and units, already go through a shared place for the lock and the "highest id plus one" rule. The resident store should use that same shared rule. Then there is one definition of how a building is locked and how its member ids are numbered, and the stores cannot drift apart.

Right now the resident store has its own lockBuilding helper. It runs SELECT T_ID FROM A_PELKORAN_TANIM ... FOR UPDATE for the building and throws a DbError if the row is missing. registerMember calls it, checks that the unit is free, and then reads MAX(T_SIRA) from A_UYE for the building through sqlScalar. It takes that value plus one, or 1 when there are no members yet. moveOut uses the same local lock before it locks the active member. BuildingIds already offers lock and next for blocks and units, and next calls lock before its MAX query. So the member case is the one place that still repeats the logic.

The fix is to give BuildingIds::next a Members case. It runs the same MAX(T_SIRA) over A_UYE, and the comment about members never being deleted (so moved-out members still count) moves there too. While I'm in that function I'll turn its two-way conditional into a switch over Table, so each table gets its own query. Then registerMember calls BuildingIds::lock at the start and BuildingIds::next with Table::Members for the id. moveOut calls BuildingIds::lock. The local lockBuilding goes away. I'll keep the comment above it, because it still explains why writers of one building are serialised.

One behaviour point needs care. BuildingIds::next takes the lock again, even though registerMember already took it at the start. Taking FOR UPDATE twice on the same row inside one transaction should just succeed, so this costs an extra round trip and nothing more. I still need to confirm that BuildingIds::lock throws an error just as clear as the old one when the building row is missing. I'll look at its body before relying on that. The empty-building case keeps returning 1. The unit-taken check still runs before any id is taken.

Tests should cover these cases. The first member of an empty building gets id 1. A member registered after someone moved out gets an id above the moved-out member's id, not a reused one. Registering into an occupied unit still returns UnitTaken. Moving out a member who is no longer active still returns MemberGone. A missing building raises an error on both paths.